Tests that set up a scratch HOME still let the new diagnostics log escape into the real user state folder whenever XDG_STATE_HOME is set in the environment. Test runs should never write into the developer's actual diagnostics log. The shared test helper that temporarily overrides HOME should also handle other environment variables, including leaving a variable unset and restoring the unset state afterwards.

Right now the GUI test fixture's SetUp points HOME at a ScratchDir before it creates the ScopedJuceInitialiser_GUI, which keeps the calibration file isolated. The diagnostics log, though, goes to XDG_STATE_HOME when that variable is set and only falls back to HOME otherwise. So I unset XDG_STATE_HOME in SetUp, and the log then follows HOME into the scratch folder. The bridge test fixture and the render runner, which uses `env -u XDG_STATE_HOME`, need the same treatment. The benchmark sets its own scratch XDG_STATE_HOME instead.

ScopedHome handles only HOME, and when HOME was unset at first, its destructor writes back an empty string instead of unsetting it. I am turning it into ScopedEnvironment, which takes a variable name and a nullable value. A null value unsets the variable. The previous value goes into something optional so the destructor can restore it exactly or unset it. The header and every caller of ScopedHome need updating, and I still need to check those. A test should cover setting a variable that was absent, unsetting one that was present, and restoring each case, and it should confirm that log writes under the fixture land only in the scratch folder.